When the benchmark runs zentrofastctl as a child process, the tool's "done" messages go straight to the terminal. They land in the middle of the benchmark's result table and break it up. The child's standard output should be silenced so the table prints cleanly.

RunTool builds an argv, starts a clock and calls posix_spawn on ZF_CTL with no file actions. The child therefore inherits the benchmark's stdout. It then uses wait4 to collect the status and the rusage. The peak resident set comes from that rusage, and the time comes from the clock. Because the child shares our stdout, whatever it prints ends up between the rows Google Benchmark writes. The simplest fix is a posix_spawn_file_actions_t that opens /dev/null over STDOUT_FILENO with O_WRONLY. This stays inside the existing posix_spawn call and needs no fork/exec rewrite and no pipe that I would have to drain. Stderr stays attached, so real failures still show.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the return value in a variable, destroy the object, and only then take the early return. I need fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. A check should confirm that the table prints with no stray lines and that the timing and memory figures still come through.